The quad warp puts edge crossings in the wrong place in two cases. A crossing that lands on the top row or the left column has a zero coordinate, so it is read as "no point" and snapped to a corner. A near-vertical row or column line far from X = 0 gets a Y hundreds of pixels off. Either case distorts the render, even when the corners are left where the picture was. The warped output should put every crossing where it really is.

Today every edge crossing in the warp comes from LineIntersection. It returns (0, 0) both for equal slopes and for a meeting point with a zero coordinate, and the warp then falls back to the corner. So a genuine crossing on an axis is lost. LineIntersection also always takes Y from line 1 as k1 * x + c1. A vertical line's slope from LineSlope is about -2.3e7, so those two terms nearly cancel, and their single-precision roundings (about 2^-23 of |k1 * x|) leave Y far off. I'll leave LineIntersection's contract alone, since its documented rule is pinned by its own tests. Instead I'll add an EdgePoint for the warp: p when p is the corner, the corner when the lines are parallel, otherwise the meeting point. Its Y comes from the edge line when TakesYFromSecondLine says so: |k1 * x| above 2^20, which keeps the error under an eighth of a pixel, line 1 steeper than the edge, and kx finite.

MapToSource and the oracle reference both have to switch to EdgePoint. The vectorised Crossing needs the same lane-wise Y choice, with a cheap movemask path for the usual case. MayFallBack must then flag only infinite or NaN products, and IntersectOrCorner must stop treating zeros as failures. Tests should cover the corner, the parallel case, axis points, and vertical lines meeting a sloped edge and the top row. They should also confirm that LineIntersection still errs there, and that an undragged render matches the picture within two per byte.